When pages are exported with the copied style sheet, the sheet already leaves the body's text colour and margins to the user. It still overrides other choices the user made. The text's side margins, including switching the margin off, and the rules in the user's own style sheet lose to the copied sheet. A user who picks a margin setting or supplies their own CSS, for example a heading colour, should see it in the browser. The copied sheet's values should apply only where the user chose nothing.

Today the copied sheet is placed after the page's own style. Its rules therefore win wherever they have the same weight as the user's. The body case is already handled, so the copied sheet takes nothing from the body's colour or margins. The same protection does not yet cover the text block's side margins or the rules in the user's own sheet (m_strCss). Left alone, the copied sheet sets div.text to 48px on both sides and colours h1. Because it comes later in the cascade, those values probably beat the user's equal-weight rules and the margin setting.

The copied sheet keeps its place after the page's own style and the user's sheet. Its rules for the text margins and its general rules then have to give way to anything the user set. That could mean lowering their weight, or writing only the values the user left open; the exporter's style output still needs a look to choose. Reordering the links instead would break the documented order and could disturb the body case that already works. One edge case needs care: m_bMargin set to 0 is a real choice. The sheet's 48px must not come back in that case, and the left margin has to stay at 0. A user rule that touches only margin-right should change only that side.

The test should pin both states. On a plain export, the sheet's values show through: 48px on both sides of div.text and its own h1 colour. With a user sheet that colours h1 and sets div.text margin-right to 5px, and the margin switched off, the computed style should read 0px for the left margin, 5px for the right and the user's colour. I update the comment above the test to cover the wider rule.